Several source files in the QGIS host no longer match the project's formatting rules. Some lines run past the column limit: the ProgID table of commands that need ground units, the status bar construction in the `QgisApplication` constructor, the coordinate-system refusal message, and some error and raster-opening lines in the layer code. Include order has also drifted. Reformat these files so the formatter's check passes and reviews are not cluttered by whitespace noise. Behaviour, messages and strings must stay exactly the same.

The code is correct. The problem is only its layout. In this file, `kGroundUnitCommands` is declared on a single line that runs past the column limit. So does the `std::make_unique<QgisStatusBar>` call in the constructor's initializer list. The message that `refuseCoordinateSystem` passes to `ui_->messageBox` is wrapped unevenly: `what +` sits alone on a line. The layer file has the same kind of problems. It has an over-long `host::Error` throw in `setSelection` and a long chained `openRasterWorkspace(...)->openRaster(...)` call. Its include block also places `<QFileInfo>` before the lowercase QGIS headers. The formatter's sort order probably puts it after them.

I am running the project's formatter configuration over these files rather than wrapping lines by hand. That way the result matches what the check expects, including where the continuation indent goes and how the `->` chain breaks. Hand wrapping would drift again the next time someone runs the tool. I am keeping the string literals intact, so the text the user sees is unchanged. The three ProgIDs stay in the same order with the same spelling, because `equalsIgnoringCase` lookups depend on them. The status bar still receives the main window's status bar, or null when there is no main window, together with the message bar and `*ui_`. Moving `<QFileInfo>` does not change meaning, because none of these headers depends on being included before another.

Other files in the host may have the same problems and still need a look with the same formatter pass. No new test is needed, because nothing about behaviour changes. The existing tests for the ground-unit refusal and for layer selection and raster opening should pass unchanged. The formatting check in the build should pass on these files afterwards.